Dictionary selection ranks words only by how often WordNet saw them tagged. Everyday words such as onion or exam can lose to rare words WordNet happened to tag. Misspelt headwords get no penalty. The overlay cannot choose which of a headword's lines comes first. The selection should favour what learners actually need.

Today `frequencyBand` returns 64 for closed-class or pinned entries. For any other entry it returns 0 when WordNet never tagged the word, and otherwise 1 + floor(log2(count)). `listedBefore` orders a headword's lines by `posFrequency`, then `sourceOrder`. Nothing in `DicEntry` records how common a word is outside WordNet, or whether it is a misspelling. Nothing lets the overlay put one line first. I plan to add three fields to `DicEntry`. `tier` runs 0 to 4 and comes from the packaged English word lists. `misspelt` is for a headword that is not an English word but is one edit from several. `listedFirst` lets the overlay mark a line to lead its headword, using a trailing star on the code.

I add a multiple of the tier to the WordNet band rather than replacing that band. That way WordNet still separates words within a tier, while one step up in tier outweighs small count differences. The header comment must state the same multiplier the implementation uses.

A misspelt entry returns -1, below every other band, so it is kept only when nothing else is left. That check comes after the pinned and closed-class check, so an overlay word still gets 64. In `listedBefore`, `listedFirst` is compared after the headword and before `posFrequency`. The overlay must also treat a starred line that changes nothing else as not stale.

Tests should pin down these behaviours:
- a tiered untagged word outranks a rarely tagged one
- a misspelt headword gets -1
- a pinned entry gets 64
- a `listedFirst` line sorts first even against a higher `posFrequency`